When an unattended weighing's save fails today, for example because the database is locked by another program, the exit barrier still opens. The vehicle drives off and the weighing is lost with nothing recorded. The second indicator's unattended cycle has the same problem, with no barrier involved. What I want: the exit stays closed and its light turns red, the driver hears that the save failed and should wait, and the save is tried again every few seconds while the same vehicle stands on the scale with the same weight. If the vehicle leaves, the weight changes, the indicator stops reading, or the plate on screen changes, the retry stops and that is logged.

Right now AutoWeighCycle sets AutoWeighState to "2", takes the weight and lowers the entry barrier. It then calls ClickUnattended on ToolButton9 or ToolButton8 with a continuation that always clears the card and red-light flags and calls RaiseExitBarrier. The comment says the exit opens "whatever its outcome". That is the cause: the continuation never asks whether the record was stored. Indicator 2's path in Indicator2Reading calls ClickUnattended with an empty continuation, so a failed save there is just dropped.

I don't want to prompt anyone, because nobody is at the station to answer a box. Instead I will route both paths through one UnattendedSave(indicator, run, retry), which clicks the same button and passes the result to UnattendedSaveEnded. That function reads LastSaveStored. If the record is stored, it opens the exit for indicator 1 as before. On a retry it also stops the timer, clears the retry state and logs the ticket number from LastTicketNo. If it is not stored on the first attempt, it logs the failure and, for indicator 1, calls KeepExitClosed (red light, barrier left down) and speaks the wait message through SpVoice1, logging if Speak fails. It then records what the retry depends on and starts a single-shot timer. I considered simply looping ClickUnattended until it succeeds. I rejected that because a retry must not run after the vehicle is gone, or the record would be stored against the wrong truck.

The retry therefore keeps three facts: the indicator, the stableRun_ Id the weight came from, and the trimmed plate from db_biahao. SaveRetryBroken reports why the retry no longer holds, and empty means it still holds. It checks, in order: the indicator's live weight has noReading; the run Id differs from the saved one or its Count is 0, meaning the vehicle left or the weight moved; the plate changed. I capture the run Id before ShowLiveWeight and RunClick, so it is the run the weight was actually taken from. I check the break conditions in three places: on every reading of the matching indicator (CheckWeightStable for 1, Indicator2Reading for 2), when the timer fires, and right after a first failure. Without that last check, a condition that is already broken would still arm the timer for one pointless wait. StopSaveRetry stops the timer, resets the indicator to 0 and logs the reason with the plate, adding that the exit did not open for indicator 1.

One edge case is a retry that is stopped while its save attempt is still running, for instance while the attempt waits on the database lock. The reading that breaks the retry clears saveRetryIndicator_. When that attempt then ends unstored, it must return without rearming, so I test for `retry && saveRetryIndicator_ == 0`. A stored retry still opens the barrier even if the indicator was cleared meanwhile; that seems right, since the record exists. I create the timer lazily with a 5000 ms interval, and connect QDialog::finished to stop it so it cannot fire after the dialog has closed.

Other parts have to change too. The header needs the new members and SaveRetryTimer/RetryUnattendedSave declared where tests can reach them. KeepExitClosed is needed in the box-command file, sending red to the exit light according to EntrySide. The Voice header has to be included here.

Tests should hold the SQLite write lock from a second connection so the save fails. They should then assert that no record exists and that the exit barrier did not open. Calling RetryUnattendedSave after releasing the lock should store exactly one record and raise the exit. A further case should move the weight or empty the scale and check that the retry stops with a log entry and no record. Tests should also cover indicator 2's path and the voice hook. Since the order test now writes records, it no longer belongs in the read-only test list.